The help centre and the findings panel have no way to open the settings window. Users who land there and need to change a setting must find it another way. Both places should be able to bring up settings directly, the same way the rest of the app does.

This class owns the review's background services, such as the clipboard guard and the screenshot watch, and it holds `StoredSettings` by reference. It has no way to ask the application to show the settings window, because that window is probably owned further up by whoever builds `MainWindow`. The help centre and findings panel hang off this class, so they cannot reach settings either. I don't want it to depend on a window type. Instead it takes a plain `std::function<void()>` through a setter and stores it. A private `openSettingsWindow()` wraps the stored opener, and I'd have it do nothing when no opener has been set, so early or test construction can't crash.

The wiring sits outside this file. The `MainWindow` construction bundle probably gets one more callable, so every place that builds it needs an extra argument, including the screenshot notification test, which can pass an empty lambda. A test should pin down that the help centre and findings-panel actions each call the supplied opener exactly once.